Adding many words to the dictionary at run time, one at a time, is slow, and it makes concurrent cutting noticeably slower. Each change copies the whole pending overlay, and freeing the overlay it replaces costs about one heap operation per word. That freeing often lands on a cutting thread. Full merges into the trie also come often, and cutting slows while they run. Sentences that contain none of the added words should cut as fast as if nothing were pending. Bulk additions should finish sooner and disturb concurrent cutting much less.

Today `DictionaryOverlay` is a tree of heap objects. `nodes_` is a vector of `Node`, and each node owns a `std::vector` of sorted (rune, child) pairs. `words_` is a vector of per-word rune vectors. The overlay is copy-on-write, so every change copies it. That copy allocates one children vector per node and one word vector per entry, and the old overlay frees them all again. The last reference to the old overlay is often held by a thread that is cutting. So a caller adding words one by one makes cutters pay for deallocating thousands of small blocks. On top of that, `CutInto` leaves the fast segmenter path as soon as any overlay exists, whether or not the sentence could involve an added word.

To cut the allocation count, I am flattening the overlay into a few arrays, which makes a copy a handful of allocations. `edges_` holds (parent, rune, child) triples sorted by parent and then rune, so `FindChild` becomes one binary search through a shared `LowerBound`. `node_entries_` gives each node its entry index or `kNoEntry`, with node 0 (`kRoot`) as the root. Words are stored back to back in `word_runes_`, with `word_starts_` giving their offsets. I seed `word_starts_` with a 0 so that entry i spans `[word_starts_[i], word_starts_[i+1])`. I considered keeping the node-based tree and pooling its allocations. Flat vectors are simpler, though, and copying them is a few memcpy-like steps. Inserting an edge into the middle of `edges_` costs time linear in its length. That is fine, because every change already copies the whole overlay.

In `Set`, I look up the edge with `LowerBound`. If it is missing, I insert the new edge at that same iterator, which keeps the array sorted. I push `kNoEntry` onto `node_entries_` before inserting. Nothing holds a reference across the insert, so the old caution about `children` referring into `nodes_` goes away. Re-setting an existing word still replaces its entry in place and does not append its runes a second time. An empty word lands on the root's entry. `ForEachPrefix` starts at length 1, so it never reports that entry, just as before.

The public `words()` accessor goes away, and `WordRunes(i)` and `WordLength(i)` replace it. Whatever iterates the overlay, most likely the merge into a new trie, has to switch to these, and I still need to find every caller. I am adding `OverlayMayTouch`, which decodes the sentence once and returns true as soon as some rune passes `MayStartWith`. For BMP runes that check is the bitset, and for others it is a root lookup. It also returns true on a decode failure, so undecodable input still takes the overlay path as it does now. `CutInto` uses it to send untouched sentences straight to `snapshot.segmenter->Cut`.

Once copies are cheap, the merge threshold can rise. A merge rebuilds the whole trie and evicts the caches of the cutting threads. I am raising `kDefaultMergeThreshold` from 1024 to 8192 and recording in its comment the tradeoff the benchmark in benchmarks/analyzer_engine_bench.cpp is meant to measure. Added words are usually rare ones, so most sentences skip the overlay entirely, which makes a larger overlay acceptable.

Tests should pin down several behaviours:
- A sentence that shares no first rune with any added word cuts exactly as the bare trie cuts it.
- A sentence containing an added word finds it.
- Prefix words sharing nodes are reported by increasing length.
- Re-setting a word updates its entry without duplicating its runes.
- Words starting above the BMP are found through the root lookup.
- An undecodable sentence behaves as before.
- Merging after many additions keeps every word intact via `WordRunes` and `WordLength`.